When I pick one of the preset colours from a layer's colour gizmo on the sheet, the layer should be recoloured as a single undoable step. The gizmo should show the new colour and fold its preset panel away. One undo should bring back the previous colour on both the layer and the gizmo. Today there is no test for this on a real sheet, and the behaviour should be made to hold. A preset click that leaves no undo entry, or several, or that gets the gizmo and the layer out of step, breaks undo for users.

The existing gizmo tests exercise a ColorGizmo on its own. colorPresetsAndTheCustomRow checks that a preset or custom colour emits the changed signal with the layer index and colour, and updates gizmo->color(). Nothing checks what happens once that signal reaches the scene through the sheet. So I can't yet say that a preset click pushes exactly one command onto the scene's undo stack. Nor can I say that undo restores the gizmo's displayed colour and not just the layer's. I'll need to look at how the sheet wires the gizmo's signal to the scene. A sheet that sets the colour directly without pushing a command, or pushes one command per intermediate change, would give a count other than one.

I want a test against a full sheet, not a mocked scene, because the bug surface is the wiring. I'll build a SheetFixture::Sheet, show it, and find the visible ColorGizmo for layer 0. I'll click near its top to unfold it and expect state 1 with a height of 107. Then I'll click the third preset row, counting rows of 18 pixels up from the bottom edge less 8. That needs MouseEvents and SheetFixture helpers included, plus QUndoStack.

The test should first confirm that the starting colour differs from presetColor(2), or the assertions prove nothing. After the click it pins down several things: stack->count() is exactly 1, the scene's layerColor(0) and the gizmo colour both equal the preset, and the gizmo is no longer in state 1. After stack->undo(), both the layer and the gizmo must return to the original colour. That last check catches a gizmo that keeps showing a stale colour.